When the program is asked to stop with SIGTERM or SIGINT, a second signal that lands while it is already ending, after its shut-down has run and while its windows are being destroyed, can kill it instead of letting it exit cleanly. Repeated or hurried signals from service managers or users should always end the program normally, with exit code 0.

The handler object in main routes SIGTERM and SIGINT to the event loop, and its destructor restores the handlers that were there before, which are the defaults. Once app.exec() has returned, the windows are destroyed with the restored default in place, so a signal arriving then kills the process. A message box also shows up: as the windows are torn down, a start-temperature box that still has focus reports its editing finished to a half-destroyed frmGraph, and that can refuse the text. I plan to let main tell the object, after the loop returns and on the early lock-failure return, to drop its callback and leave both signals ignored when it goes, rather than restore them. The other idea, never restoring at all, would affect every user of the class, so I prefer an explicit call at the end. Disconnecting the edit boxes in the window destructors covers the focus case. This file needs a test that starts the program, waits for its settings, sends each signal repeatedly about every millisecond until the process exits, and expects a normal exit with code 0. Sending that tightly probably reaches the teardown window at least some of the time.